When a save hits a conflict because another workstation changed the record, the user is walked through two Yes/No questions in a row. That is easy to misread and easy to answer wrong. The conflict should be one question that offers its three outcomes as named buttons: overwrite, show the other version, or go back to editing. Going back should be the default, so that a hurried Enter or Escape never overwrites the other workstation's data.

The messages interface asks questions only through `Show` and `Ask`, and `Ask` returns true for Yes and false for No. `RecordEditor::Overwrite` therefore chains two `Ask` calls, `ConflictOverwriteQuestion` followed by `ConflictShowQuestion`, to tell apart three outcomes. I want a question whose buttons are supplied by the caller. I am making `Choose(text, buttons, safeIndex, parent)` a pure virtual on the interface rather than reusing `Show` with a new `Kind`, because `Show` returns a bool and cannot report which of three buttons was pressed. Because it is pure, every implementation has to add it: `DialogMessages` and the recording messages used in tests.

In the desktop version, the safe button becomes both the default button and the escape button. If nothing was clicked, it returns `safeIndex`. The recording version returns queued choices and falls back to the safe index when the queue is empty. A test should confirm that each button maps to its own index, that Enter and Escape both give the safe index, and that every button text is offered.